Every recorded frame event re-derives the frame's module name and qualified-name text, even when the thread's encoded names already match. On hot paths this per-event cost is wasteful. A running frame whose module name is already cached should reuse the cached name cheaply, with no allocation and no exception.

Today `qualname_module_text_running` hands back an owned `PyRef` built from the frame, and `qualname_module_text_of_globals` looks the globals up in the cache. Both do real work and can fail. The new steady-state path in `names_from_view` only needs to know whether the running frame's module is the very object the thread's `EncodedNames` already holds. So I want a noexcept probe that, under `VEMO_RUNNING_FRAMES`, reads `f_globals` off the `WalkFrame`. It then checks `slot_of(globals)` and returns the entry's name only when `entry.globals` is that same pointer. The result is borrowed, not a new reference. It is valid only while the lock is held and no Python code runs, and the header comment has to say so.

Edge cases: null globals, a slot holding some other dict, or builds without running frames all return null, and the caller falls back to the slow path. The caller compares pointers, so a stale or mismatched entry can never produce wrong names. A test should pin down two things. A frame in a cached module takes the fast path. After the slot is replaced by another module's globals, the probe returns null.